Copying a tightly packed block of rows into a destination with a given row stride always runs a per-row loop, even when the stride equals the row width and the destination is contiguous. Such copies sit on image and readback paths, where per-row overhead adds up on large planes. When no padding is needed, the copy should cost no more than a single bulk copy, with the output unchanged in every case.

CopyRows takes rows of w bytes laid out back to back in src and writes each one to dst at i times stride, issuing one memcpy per row. When w equals stride, the rows are contiguous in both buffers, so the whole block is one run of rows times w bytes. I add an early return for that case: a single memcpy of that many bytes, with both factors cast to size_t before multiplying so the product cannot overflow int. A padded stride, where stride exceeds w, keeps the existing loop, so every caller with aligned rows behaves as before. A stride below w would overlap rows. That case is not mine to change here, and the equality test routes it to the loop just as today. With zero rows, both paths copy nothing.

I considered merging runs of rows inside the loop, but the only case that collapses is equality, so a plain branch is the clearest form. While in the file, I rewrap the GetPlanarFromOPU signature and the long out.write line in WriteBinary to the line-length limit. Neither changes behaviour. A test should call CopyRows with stride equal to w and with a larger stride, for several row counts including zero and one. It should check that the destination bytes match a per-row reference and that padding bytes outside each row are left untouched.